Edits to a project cannot be undone. The project document changes its own data and also marks itself modified and tells the views, and action graphs reach back into the document to do the same. Removing an inserted object destroys it outright, so nothing can bring it back. Edits should be undoable. The document should hold only the project's data, so that each user edit is applied, recorded and announced in one place. Views should receive structured change notices instead of bare integer hints, and they should also hear when the modified state flips.

Today the document does three jobs at once. `removeObject` finds the record and refuses if its reference count is negative. If the count is positive it shows `kRemoveRefused` through the message port and refuses again. Otherwise it sends `Hint::ObjectRemoving`, erases the owning pointer, renumbers and sets modified. `applyObjectProperties` and `announceInsertedObject` likewise mix a data change with `setModified(true)` and `updateAllViews`, and `setWizardEdited` mixes one with `setModified(true)`. `runWizard` asks the question, brackets the run with start and finish hints, and marks the "Playing" hint word due. Action graphs call `m_owner->document()` to notify and mark modified. None of this can be reversed. In particular, erasing the `unique_ptr` in `removeObject` leaves nothing to put back.

So the document needs reversible primitives and no side effects of its own. I am splitting removal into three parts. `canRemoveObject` keeps the refusal logic and the Stop message. `takeObject` hands ownership out and renumbers. `putObject` reinserts at a stored position and renumbers. `objectPosition` gives the index an undo record needs. `putObject` clamps the position into the valid range, so a stale index cannot insert past the end. A stranger or a negative count is still refused silently. `insertObject` now only appends. It sets the new record's page index to the array size, so the first inserted object gets 1, after the main object's 0, and it no longer renumbers the rest. The properties setter, the wizard run, the wizard-edited flag and the palette drag state move out of the document. What is left for the wizard here is `confirmWizard`. It returns true without asking when nothing was hand-edited or there is no message port, and otherwise it returns whether the answer is Yes.

I considered keeping the old functions and bolting undo onto them. But then every operation would notify and mark modified on its own, and the recording layer could not group a step or avoid double announcements. Keeping integer hints with a record pointer would also block richer notices. So observers now get a `DocumentChange` through `notify`, and `loadFile` announces `ChangeKind::FileLoaded`. `setModified` becomes the single place that flips the flag. It notifies `ModifiedChanged` only on a real transition, and `open` and `save` go through it instead of assigning the field directly.

The wizard chain currently lives in each graph as an insertion point and a raw `Action*` to the last action. Undo can delete and recreate actions, so that pointer could dangle. I am keeping the chain per event number in the document instead: the insertion point plus the index of the last action. Restart resets it to `kStartPosition` and index 0, the start action. After a create, the index becomes `count() - 1`. The last action is looked up through `actionAt`, and if that returns null the step returns 0, as before.

Graphs and actions should stop depending on the document. They take an `ActionOwner`, and the document becomes an `ObjectContext` that resolves `ownerByPageIndex` through `findObjectByIndex`. `recountReferences` then keys its map by `ActionOwner*`. The editing layer has to pick up the removed responsibilities, including marking the hint word after the wizard. Every caller of `removeObject`, `announceInsertedObject`, `applyObjectProperties`, `runWizard`, `setWizardEdited`, `startPaletteDrag` and `updateAllViews` still needs a look.

Tests should pin down several things. Inserting neither notifies nor marks modified, and it gives page index 1. `takeObject` followed by `putObject` at the old position restores order and numbering. An out-of-range position is clamped. `canRemoveObject` shows the refusal text with the Stop icon only for a positive count. `setModified` notifies once per real change. `confirmWizard` skips the question when nothing was edited. Wizard chains restart at the start action and stack with the fixed spacing.